When the report is printed to a PDF file and the disk fills up, Qt truncates the existing file and writes a broken or empty PDF without any warning. Printing to a file should either write the whole file or leave the earlier one unchanged. The operator should also be told why it failed.

Today printText(QPrinter&, const QString&) lays the text out and draws it straight onto the printer, and it returns only whether painter.end() succeeded. For PDF output Qt opens the target file, truncates it, and ignores failed writes, so a full disk leaves an empty PDF and printText still reports success. The caller can only say "not printed", with no reason. saveText already avoids this with QSaveFile, and the prefs writer uses QSaveFile too. That code is moving to a shared saveFile() that keeps links and devices intact, so I want the PDF to go through saveFile() too.

My plan is to split the drawing out into a helper that takes a QPagedPaintDevice. For a PDF with a file name, I draw into a QPdfWriter over a QBuffer, copy the printer's version, resolution, layout, title and creator onto it, and then save the bytes with saveFile(). printText gets an optional QString* error, and PushButton1_Action shows that error as the box's informative text. I also need to reword the comments on printText and saveText. A test should fill the disk while a PDF is written and check that the old file survives unchanged and the message gives the reason.